A shutdown request to the operating system is fire-and-forget today: a refusal goes unreported. Nothing asks whether the system is already going down, and a command file that hangs cannot be ended. The test platform has to model refusals, the system's shutdown state and ending command files, so the shutdown service's retries and cleanup can be tested.

The fake platform now has a bare powerOff() that only bumps a counter. Its runCommandFile blocks while hold is set and closing is not. The Platform interface is changing. powerOff will take a callback that reports whether the system accepted the request, and it gains isShuttingDown and endCommandFiles. So the fake has to implement those overrides or it will not compile. The shutdown service also starts retrying refused requests and ending command files on stop, and tests need a way to drive both. I'll keep the fake synchronous and answer inside powerOff, which the interface comment allows ("or before powerOff returns"). The lock is dropped before the callback runs, so the callback can call back into the fake safely.

refusePowerOffs(n) makes the next n requests come back refused. setShuttingDown controls what isShuttingDown reports, and endCommandFilesCount counts the calls. For endCommandFiles, each waiting runCommandFile notes the current endings count on entry and returns once that count changes. That frees only the calls waiting at that moment, not later ones. Tests should check retry after refusal, the count of requests, and that a held command file returns after an end.